Browsing a folder of pictures reads and writes each thumbnail through the compound cache file, and the file appears to be opened again for every thumbnail. With hundreds of pictures, a folder visit costs hundreds of opens and rewrites of the same container. A visit to a folder should open the cache once, serve every cached thumbnail from it, and write it back once at the end. A picture changed since the last visit must be rendered again, and only that picture. If the cache file is damaged, the visit should start a fresh file and keep everything it wrote.

Today the folder test builds a cache with openCache() and passes it to TThumbList::Load. It checks only the outcome: 500 pictures rendered on the first visit, none on the second, and the right colours and centring in the cached thumbnail. It says nothing about how often the container file is touched. Each ReadThumb and WriteThumb on the manager probably opens the compound file, looks up or stores one entry, and closes it again. That is correct, but for a folder of 500 pictures it amounts to hundreds of full opens and rewrites of one file.

I want an explicit scope that covers a whole visit. A TThumbManager::Session object holds the container open while it lives and flushes it when the outermost session ends. TThumbList::Load opens such a session around its loop. Sessions must nest and share the file, because Load may run inside a caller's own session. A scope object fits better than an option on every read and write: the manager already sits between the list and the store, and a guard closes the file on every exit path.

To test this I need to see the store itself. The test builds a CompoundThumbStore over cacheFile(), hands it to the TThumbManager as a unique_ptr<ThumbStore>, and keeps a raw pointer so it can read OpenCount() after the load. Each visit is wrapped in a small lambda so the manager, and with it its session, is destroyed before the next visit starts. Reopening the same file then really reads what the previous visit wrote. The test asserts one open on the first visit and one on the second.

Invalidation has to survive batching. While the file is held open, a lookup must still compare the stored time with the picture's modification time. So I set the modification time of 123.png 60 seconds ahead and expect exactly one rendered thumbnail on the third visit and none on the fourth. That proves the refreshed entry was written back when the session ended and was not lost in memory.

The damaged file is the tricky case. Once the session holds the container, a corrupt file must not poison the whole session or fail every read. I write the TKVCompoundFile::Magic header followed by 5000 bytes of junk, so the file looks like a container but cannot be read. Inside one session, 30 thumbnails each miss on their first read, are written, and then read back red. An inner session then reads entry 0 again from the shared file. The store should try the damaged file once, find it unreadable, and replace it once, so OpenCount() must be 2 and not one per entry. A fresh openCache() afterwards must find all 30 entries, which shows the replacement really reached the disk.

The folder test gets a new name that mentions opening the file once. The damaged-file test sits after the folder test, which follows the existing test for silent replacement of a damaged file. I still need to check that the other users of the manager, and the single-entry tests that rely on openCache(), keep working without a session, with each call probably falling back to opening the file itself.